The benchmark's executor line is hard to read. It says "memória da janela" even though the figures are for the whole process. It also calls the baseline "antes da consulta" and omits how many rows the grid actually held. Readers can't judge the peak without that context, so the wording should state what each figure measures.

At the end of main, the benchmark prints one executor summary. It calls the numbers "memória da janela", but picoMiB and antesMiB are probably process-wide measurements taken with the window open. The baseline is labelled "antes da consulta", which really means the window is open with no result loaded yet. Nothing says how many rows were scrolled into the grid, so a peak like picoMiB has no scale. I'm rewording the line so it reads as process memory with the window scrolled to the end. It will include the grid row count through lidasGrade, printed with %zu since it is presumably a size_t counter, and relabel the baseline "aberta sem resultado".

The other figures, memoriaJanelaMiB and discoMiB, keep their meaning and stay in the same order. I need to check that lidasGrade really exists and holds the rows loaded after scrolling. If it has another type, the format specifier must match. The rest of the output, including the ratio check against 1.0, stays untouched. Any test that parses this line needs its expected text updated.